When the meter starts hidden, the console simply vanishes and cannot be brought back, and an unreadable saved position leaves it unplaced. A hidden start should instead move the console aside from its usual place, with a way to show it again.

Today a start with the hidden option calls `hideAtOnce` on the view, and the recorder only notes a `hidden` flag. When `Options\X` cannot be read ("far left"), nothing places the left edge, so `left` stays at -1. The console then has no position to come back to and nothing offers to show it. I want the hidden start to go through the same placement as a normal start: fall back to the default left for an unreadable X, then slide the window away from that place. The result in the test is 15600 + 3375 twips. With the 1280-pixel screen that is probably close to the right edge with a thin strip still showing. I also want the view told to offer a "show" action. I keep `top` at 1500, because "1.5e3" still reads.

The view interface has to grow. It needs to report its current position, check whether a position fits on screen, and accept `offerShow`. The recorder in the test support stores `offersShow` as an optional. With an empty store, the test should check that nothing was offered at all, not just that the value is false. The hidden-start test should pin the offer to exactly true and the slid left position. Pop-ups now start a fade timer, so the metering tick test has to count `popupFadesStarted` instead of direct pop-up calls. The window's right-click now goes through `openMenuAt`, so the old `menuRequested` signal test in the console window tests goes away.